The menu-bar and window-access tests repeat themselves. Two menu-bar tests each set the configuration directory and start a clock just to look at the same radix menu, and the hiding test has to guard against a missing stellium log. The accessibility test runs two separate helpers over every window, each walking all the child widgets. The suite should say the same things more compactly: one test for the radix menu and hiding the radix, one check per window for readable text and screen-reader names, and the same expectations as today so that no coverage is lost.

The first radix-menu test sets XDG_CONFIG_HOME, starts a clock, and checks the menu entries. It also checks that hideRadixAction is disabled and that radixNameLabel is empty, then unsets the variable. The next test, HidingTheRadixRedrawsTheWheelAtOnce, sets the same variable again and starts its own StartedClock at Moment(5, 12, 2026, 10, 29, 50). It halts, injects a LoadedRadix, toggles the hide action and counts the kRadixColor ops in the picture. It compares STELLIA.TXT before and after, and each read is wrapped in QFile::exists. The second test needs nothing the first one has not already set up, so I will fold it into the first. The clock that is already running serves both, and the hide action is looked up once and kept in a local.

Merging has an ordering edge. The disabled-state and empty-name checks must run before I halt and assign session.radix. After that the test enables the action itself, so a later check would see a different state. I keep those expectations first, then the halting part with its explanatory comment, and unset XDG_CONFIG_HOME once at the very end. The earlier test probably starts its clock at the same or a comparable moment, but I should confirm that the radix-op count threshold (more than 21) still holds for whatever moment it uses.

I also drop the QFile::exists guards around ReadBytes. After a started clock, the stellium log probably already exists. If it does not, the guard only hid the problem by treating an empty array as equal to an empty array. That would let the "no stellium logged" check pass even if logging were broken. Before relying on this I need to check how ReadBytes behaves on a missing file, whether it fails the test or returns empty. Either way, reading the file directly makes the comparison sharper.

For accessibility, ExpectTextsReadable and ExpectNamed each loop over findChildren and both skip invisible widgets. I will merge them into a single helper that walks the children once. It does the readability check for line edits, plain text edits, non-empty labels, check boxes and radio buttons, and the name check for anything with Qt::TabFocus or a DialView. The lightness gap of 60 and the ground lookup stay the same: walk up until autoFillBackground or the window. The per-widget readability helper becomes a local lambda because nothing else uses it. The window-level assertions stay: a non-empty name and a role other than Client. Since the widget pointer is now non-const, the qobject_casts drop const. The name-failure message no longer carries the class name, only the window and object names, which should still be enough to find the control.

One subtlety is that ASSERT_NE inside the loop returns from the whole helper. In the merged form that also stops any remaining readability checks for that window, which the separate helpers did not do. Since a null accessible interface means something deeper is wrong, that is acceptable.

Both call sites need updating: the main window after halting, and each dialog opened through clickWhileOpen. After the change the tests should still fail on dark-palette text under 60 lightness apart, on unnamed focusable controls or dials, on a radix wheel not redrawn when the hide action toggles, and on any change to STELLIA.TXT across the toggle.